The exported result files are not useful as a record of the draw. The text file lists only names under "====== class ======" headings. The spreadsheet holds only class and name pairs. Drawing order, each winner's number within the class, the prize, the time of the draw and any voiding are all lost, and voided winners are left out entirely. Both the text and spreadsheet exports should instead carry the report's heading and then one complete row per winner, in drawing order: 序号, 奖项, 奖项内序号, 奖品, 中奖人, 抽出时间, 作废. The grouped text layout should stay available for anyone who relies on it.

Today both exports are fed from the viewer's grid. The text writer turns it into class headings followed by names, and the sheet writer turns it into rows like " 二等奖" / "B" with blank class cells below. That grid is shaped for browsing runs, not for keeping a record. It carries no prize, no time and no per-class count, and a voided winner simply drops out of it. The report, which the program already builds through `loadRunReport`, knows all of this: the title and subtitle, when the run started, each winner's class and prize, the time of the stop that drew them, and when a winner was voided. So the files should be built from the report rather than from the grid. That way the file and the report cannot disagree.

I plan to turn the loaded report into a single table of rows in drawing order and have both the text writer and the sheet writer take that table. Patching the grid to carry extra columns would drag report concerns into the viewer and would still give the grid's class grouping, not drawing order. The old grouped text form stays as a third choice in the txt save dialog, "文本文件 按奖项分组的旧格式". The viewer tests then expect seven save dialogs, and the filter string gains that entry. The benchmarks should time the new path, loading the report, building the rows and writing them, because that is what the user waits on.

The layout is a few heading lines (title, subtitle, start time), then the column header, then the winner rows. Voided winners stay in place and are marked "作废（time）" with the void time. The rank within a class counts every winner of that class drawn so far, voided ones included. The time column holds the stop's timestamp. In the viewer fixture the times come out empty, so the writer has to tolerate a missing time. The text file keeps using CRLF and tabs, in ANSI by default and as UTF-8 with a BOM for the UTF-8 filter.

The new test here should read each file the way an outside program would. The txt file is decoded from ANSI, split on CRLF and then on tabs. The xlsx is read back through the workbook reader, sheet 开奖结果. The test should not hard-code how many heading lines there are. It should find the row whose first cell is 序号 and check that the lines above it mention the title, the subtitle and the report's start time. The header row's first seven cells must equal the shared column list.

Then, for every winner returned by `winnersOf` in order, the test checks:
- the running 序号;
- the class name, and the count within that class;
- the prize string;
- the person;
- a time matching a full date-time pattern that never goes backwards (string comparison works for this format);
- the void mark, which must be exactly "作废（…）" with `voidTimeOf` for voided ids and empty otherwise.

Both the text rows and the sheet rows go through this loop, each under a SCOPED_TRACE so a failure says which file it came from.

Finally, the test asserts that nothing follows the last winner: any remaining rows must join to an empty string. That allows the trailing empty piece left by splitting on the final CRLF, and any blank trailing sheet rows, but catches duplicated or leftover data. The test needs QRegularExpression for the timestamp check.